The result check page shows winners in an older spreadsheet-style grid. The other lists in the app use the model-backed list view, so this one looks and behaves differently. It should match them: the same seven columns and headings, stake and payout right-aligned, names taking up spare width, and the halved-payout tint still shown. The winners report and tab order should stay as they are.

At present ResultCheckPage owns a SpreadGrid called resultGrid, placed at kGridTop beside the digit boxes. setupGrid configures it, and cell colours such as kHalvedTint are painted into it by row and column, with row 1 as the first data row and a hidden column 0. Tab order goes from the last digit box to the grid's inner table. The winners report reads the grid's rows. I want the winners held in a model and shown in the shared ListView, the same way the history lists work. I will declare a model and a view, add buildWinnersView in place of setupGrid, and drop the forward declaration of SpreadGrid. Focus then chains to the view itself.

I keep the column divisors, but I size that array by the model's column count. The halved tint moves into the model's background data. The style sheet selector moves to #winnersView. The names column lends its width to stake and payout. Other things still need a look: winnersReportSource, which now takes rows from the model, and any handler that filled or cleared the grid. Tests should check these points: the empty model has seven columns with the headings in order and no hidden columns; stake headings are right-aligned; tab moves from the last box to winnersView; and payout cells are tinted only for halved rows, counted from row zero.